Three related faults in the Qt-backed control layer. Changing a container's ShowHint does nothing for child controls that follow their parent's hint setting, so their hints never appear or never go away. Calling Update during a paint forces a nested repaint. Transparent graphic controls, such as a see-through label, are drawn as if they cover their whole area when repainted. All three should behave correctly.

Today TWinControl::HintChanged is empty, so a container's ShowHint change never reaches its children. I want it to walk FControls and, for each child with FParentShowHint set whose FShowHint differs from GetShowHint(), copy the value across and call that child's HintChanged, so the change cascades down nested containers. I iterate over a copy of FControls in case a handler adds or removes controls mid-loop. Checking for a difference first avoids needless notifications.

Update calls repaint() on a visible widget unconditionally. If that happens while a paint is already running (FImpl->Rendering), it is a reentrant paint. The paint in progress will show the result anyway, so I return early. TGraphicControl::Repaint draws straight onto the parent's Surface whenever the control is visible and one exists. That is only right if the control fills its whole area. So I make csOpaque part of TGraphicControl's default style and fall back to TControl::Repaint when it is missing. Transparent descendants such as a label probably need to drop csOpaque, and I still need to check they do. Tests should show that toggling a panel's ShowHint updates parent-following children and grandchildren but not those with FParentShowHint off. They should also show that Update inside a paint does not recurse, and that a non-opaque graphic control repaints through the fallback path.